The host scaling benchmarks say nothing about large state machine edits. We need a case where one batch adds thousands of transitions to a new Animation Blueprint's state machine. It should report the longest status wait, the request time and whether anything failed, so we can tell if big batches freeze the host.

Two more problems. Adding another auto-save-on host makes it reuse the first host's scratch folders. The long-editing memory run also counts the first load of the 10,000-node graph in its longest wait. Each host needs folders of its own, and that wait should cover editing only.

Each benchmark launches its own host through FRunningHost::Start. Start copies the scratch project with Copy(Name), where the name is just "save-on" or "save-off". The home folder and the host output file are also built from Scratch().Folder plus that fixed name. That works while at most one host runs per mode. A second Start(true) would copy into a "save-on" folder that already exists. The project there has been changed by the earlier host's auto-save, and the home and log files collide too. The comment on Copy already says one host's auto-save must not change what another loads, and a fixed name breaks that.

I want to add a benchmark that measures one large manage_state_machine batch with auto-save on. That is exactly a second save-on host. So I make Copy non-const and give it a counter, so every call appends "-N" to the name. I derive the home folder and the output file from the returned project path instead of rebuilding them from the name. Then every host's files sit next to its own copy and cannot drift out of step. The other choice is passing a unique name from each benchmark. That spreads the bookkeeping across callers, and one forgotten name brings the clash back. A counter inside the shared scratch object is simpler.

The new benchmark creates an AnimBlueprint under /Game/HostScaling against /Game/Characters/SK_Mannequin. The project probably has that skeleton, but it still needs a look, or create_asset fails. Next, one batch with an empty state_machine path adds a machine called "Machine" and 100 states. Then a second batch under "AnimGraph/Machine" adds 5,000 add_transition operations. I still need to confirm the path convention against the state machine handler. Only the last request feeds gap_ms and request_ms, since that is the batch being measured.

For the transitions I pick From as Index % 100 and To as (From + 1 + Index / 100) % 100. Index / 100 runs from 0 to 49, so the offset runs from 1 to 50. That means no transition goes from a state to itself. Each (From, offset) pair is also unique, so all 5,000 transitions are distinct. The handler may reject duplicate or self transitions, and that would mix a validation failure into a timing run.

The failures counter adds one for each non-200 status. For the final batch it also counts a body containing "\"success\": false". A batch can return 200 and still report that operations failed, so checking the status alone would hide a broken run. The body check depends on the exact spacing of the serialized JSON. It is worth confirming against what the host actually emits. I register the benchmark with one iteration in milliseconds, before the memory benchmark, and add a line for it to the header comment.

BM_HostLongEditingMemory starts on the 10,000-node graph cold. Its first round therefore pays for loading the package, and that load lands in the longest status wait it reports. I add one describe_graph call on BlueprintPath(10000)'s EventGraph before the loop, so the package is loaded before any round is timed. Load time belongs to other measurements. A test should pin down that the transitions run reports zero failures. Two hosts in the same mode should get separate project, home and output paths. The memory run's longest wait should no longer carry the first load.